id3sniff-batch reads its files strictly one after another, so a long list of slow files (network mounts, FIFOs whose writer is late) takes as long as all of them added together. It should be able to read many files at once, with `-j N` / `--jobs=N` (1 to 1024, default 64), while still writing every report whole, in the order the files were given, exactly as id3sniff writes each one. Options should work anywhere before the first file, with `--` ending them. Bad options should fail with clear messages. A failed write should still stop the run promptly.

Today the batch tool answers -h or -v only as its very first argument. Everything after that is taken as a path, and it scans each path in turn. The usage text says so: "Options (as the first argument only)". The tests pin this down too: `{song, "-v"}` fails because no file named -v exists. One file that stalls, such as a FIFO with no writer yet, holds up every file behind it. Running two batches under xargs -P works around the wait, but the reports then arrive in no fixed order.

So I want a -j/--jobs option that lets up to N reads be in flight at once, while each report is held back until every report before it has been written. Output order must not depend on which file finishes first. Parsing has to become getopt-style. Options are allowed anywhere before the first file, `--` ends them, and the usual messages follow: "invalid option -- 'x'", "unrecognized option '--frobnicate'", the two "requires an argument" forms, then the "Try 'id3sniff-batch --help'" line. I parse the job count strictly and reject "0", "1025", "", "4x", "-1", "+4", " 4" and overflow with "invalid number of jobs: '…' (give 1 to 1024)". A bare `-j 4` with no files prints the usage and exits with the usage status, as no arguments at all does.

The reading side needs care. Opening a FIFO blocks until its writer comes, and with many readers a signal may interrupt open or read. ScanFile therefore takes read options that include a stop flag. It retries open on EINTR unless the run is stopping, and it reads through a small reader that turns an interrupted read into ECANCELED once stop is set. That is what lets a failed write end the run: the workers are told to stop and are interrupted, rather than the run waiting for a reader stuck on a FIFO that never ends. ScanWindow lets a caller fill the window itself and scan it. The advise_random hint is there for the pooled readers.

Descriptors limit how far this can go. With -j 64 under a low `ulimit -n`, the run should read fewer files at once, not fail on EMFILE partway through. When it cuts the count, it warns on stderr in the form "id3sniff-batch: reading N files at once, not 64: at most 32 files may be open (ulimit -n)". The test harness needs a way to set RLIMIT_NOFILE in the child, so ToolOptions gains open_files_limit, applied with setrlimit after chdir.

For tests, I rework the option cases to run inside the temp folder, using relative names. A file literally named -v must be reported as a path when it comes after the first file or after `--`. Its expected report is the song's report with the name swapped in. The existing stall test should run with both -j1 and -j64 and give identical output.

I also add a shared library of 300 paths mixing a song, an artist-only tag, a missing file and a folder. It backs three tests. In the first, a late FIFO sits near the front and gets its writer after a delay; the output must keep the FIFO's report in second place, and the status must be failure because of the missing file and the folder. In the second, writing to /dev/full with an endless FIFO in the list must still return "Unable to write report" for both job counts. The third runs with an open-files limit of 32 and checks that the full output is still right and that the reduction warning appears.